Expanding or collapsing a tree node is slow on large folders, because every child gets laid out several times. Before it asks TVN_ITEMEXPANDING, the control turns Qt's expansion back, then applies it again once the answer comes. Expanding should lay out the children only once. Handlers must still see the item's state from before the change and must still be able to refuse it.

Today CTreeCtrl::expansionChanged runs after Qt has already expanded or collapsed the item. Inside quiet_ it reverts the item with setExpanded(!expanded), sends TVN_ITEMEXPANDING, and if the answer is not a refusal it calls setExpanded(expanded) again. The revert makes itemInfo report the old state to the handler, and it also leaves the item as it was when the handler refuses. The cost is two extra expand/collapse cycles, and each cycle lays out every child.

My plan is to leave Qt's change in place. I will fake the earlier state in the notification instead: build itemNew from the current item and flip TVIS_EXPANDED in nm.itemNew.state, so the handler still sees the item as it was. Qt's change is undone only on a refusal, and only if the persistent index is still valid, because the handler may delete the item. When the index is invalid after an accepted change, I return before TVN_ITEMEXPANDED, as the code does now. The fields other than the state come from the item as it is now, which I expect not to differ. A test should check three things: a handler sees the pre-change TVIS_EXPANDED, a refusal leaves the item as it was, and deleting the item inside the handler does not crash.